Free functions across the codebase are named inconsistently. Some use leading capitals, such as ReportDpi, RasterDots, RenderHtml, LayoutTextObjects, RequireKnownFields, DesignLoadError and QrisCrc16. That makes them look like types or constructors next to the lower-camel-case helpers and member functions around them. Every free function should follow the same lower-camel-case convention, in declarations, definitions and every call site, tests included. Behaviour must not change at all: same DPI, same raster widths, same HTML and PDF output, same error messages. The point is that names alone tell readers what kind of thing they are looking at.

The rendering code calls several namespace-level functions whose names start with an uppercase letter. ReportDpi returns the primary screen's logical DPI, or 96.0 when there is no screen. RasterDots picks 384 or 576 dots depending on whether the page width is under NarrowRollMaxWidthMm. RenderHtml produces the HTML export, LayoutTextObjects adjusts text object heights in the imported design, and RequireKnownFields rejects designs that read fields the dataset lacks.

Meanwhile, local helpers in anonymous namespaces in the same files, like contentBottom, lineHeight, layoutSection and findNamed, are already lower camel case, as are the member functions. The capitalised free functions read like type names at call sites. One example is the RenderedReport constructor's RequireKnownFields(...) followed by LayoutTextObjects(content), which is confusing next to real types like QPageSize or AppError.

I'm treating this as a pure rename and not a restructuring. I could move these into a namespace or make some of them static members of RenderedReport, since reportDpi and rasterDots are tightly bound to it. But that would touch more callers, change how tests reach them, and mix a behavioural-looking change into what should be mechanical. Renaming keeps the signatures, header comments and semantics identical. The header comment on rasterDots still describes the 384/576 split and stays accurate.

This can't be done file by file, because the declarations live in headers and the callers are spread around. In this file I update the definitions of reportDpi and rasterDots and every call site:
- the pixel layout in generate
- pageSize
- the writer resolution and the per-page point size in exportPdf
- rasterPages
- exportHtml calling renderHtml
- the constructor's field check and layout step

Elsewhere, the HTML renderer's PointScale and the layout code's lineHeight use reportDpi, and the design loader's own helpers get the same treatment. That includes designLoadError, designDataFields, requireKnownFields, readWholeFile, designRefusal and stripDesignCode. Unrelated modules follow the same convention too: qrisCrc16, rupiahDigits, textFromBytes and bytesFromText in the code-page test. I should grep the whole project for each old name, including tests, so nothing is left calling a symbol that no longer exists. A leftover would be a link or compile error rather than a silent bug, which makes this fairly safe to verify. Comments mentioning old names, such as the one saying "Throws DesignLoadError", probably deserve updating too.

For testing, no new behaviour needs pinning. The existing tests should compile against the new names and pass unchanged. Those cover PDF/HTML export, raster page width for narrow and wide rolls, field validation errors and QRIS CRC. If there is a test checking rasterDots at the 58 mm / 80 mm boundary, it simply switches to the new name, and its expected values stay 384 and 576.